Reports have two problems at the start and in the page footer. When a report's query fails, the user is told "Nothing to report", as if there were simply no matching rows. The real cause is only written to the log. Reports should instead say that they could not be made, and give the reason the log records. Separately, a long report name in the page footer gets cut off before the page number. The name should use the space up to where the page-number text actually begins, so the whole name prints.

Today sharedReportStart treats `layout.eof() || layout.dataControl().failed()` as a single case. Either way it shows "Nothing to report" under gstrMsgTitle, unloads the layout and returns false. The data control already knows when a query failed, and it logs the error number and text. Nothing reaches the user, though. I'll have the data control keep that logged message and expose it as failure(). sharedReportStart then checks failed() first and shows "The report could not be made." followed by that text. The eof check stays as a separate branch. Both boxes will use gstrAppTitle, which means including AppGlobals. Checking failure before eof matters, because a failed read leaves no rows and would otherwise also look like eof. The failure string also has to be cleared in setRows and at the start of read, or an earlier failure would linger.

For the footer, sharedPageFooterFormat only sets lblPageNumber's caption. lblReportName keeps its designed width, which ends well before the number's visible text. That width is what cuts long names. The number label is probably right-aligned, so its text starts at the label's right edge minus the rendered width of the caption. I'll measure that with ReportText::width on the label's font, round up with std::ceil, and set the name's width to end 90 units before that point. The width is clamped to at least 1 so it never goes to zero or negative. Both control lookups may return null, so guard for that.

Tests should cover three things. A failed query should show the failure text, not "Nothing to report". An empty result should still show "Nothing to report". A long report name, such as "Active Employee Phone List by First Name", should appear whole in the footer.